Copying the selection into a numbered clip slot still goes through the text-tool job machinery, along with the selection-copy operation it needs. That is heavy for a plain read of the selected text. The copy should simply take the selection, keeping a final line break, and store it in the slot. Out-of-memory and other failures should be reported as before, and an empty selection should still leave the slot's old text alone.

At present OnCopyToClip reads the selection bounds with GetSelection. It allocates a HeapBlock of length + 3 units and writes a terminator into it, then wraps the buffer in a SelectionCopy and CopyParams. It runs kOpCopySelection through RunTextToolEx with false and true, and afterwards passes the raw buffer to StoreClip. The find and compare code and the Tab-key multi-line test use that same roundabout path. They are all moving to a shared selection snapshot, so this handler should move as well. It can then drop both the tool-job includes and the size arithmetic done by hand.

I will call SnapshotSelection on EditControl() into an EditSnapshot with keepFinalBreak set. That matches the true flag the old call probably stood for. Any message it returns goes straight back, as RunTextToolEx's did. StoreClip then takes selection.text. I need to check that StoreClip accepts that type and treats empty text the way the comment promises. The comment about an empty selection keeping the old text has to stay true. I pass no limit here, unlike the search path, because a clip slot has no cap that I know of. A test should cover a multi-line selection ending in a break, an empty selection, and the slot's changed flag being set.